The cursor's buffer sizes (record size, record buffer size, key buffer size) sit as separate loose fields that table code and tests poke at directly. They should be grouped into a single record layout the cursor exposes and sets as a whole. That keeps the sizes consistent with each other and stops outside code from reaching into cursor internals.

Right now AddCursorScanConditions reads Cursor->FKeyBufferSize for the range start and end bounds, and Cursor->FRecordBufferSize for the distinct bound built from FDistinctRecordBuffer. Tests also assign FKeyBufferSize, FRecordBufferSize and FKeyFieldCount directly. I want these sizes to live together in a TQXLRecordLayout that the cursor hands out through Layout() and takes back through SetLayout(). Then a change of one size goes through one setter instead of scattered writes. The key field count gets its own SetKeyFieldCount. In this function the switch is mechanical: the same sizes, read from Layout().KeyBufferSize and Layout().RecordBufferSize. The bound logic and the field counts passed to AddBound stay the same.

I could add separate getters per field, but a layout value that is read and written as a whole makes callers that change one size keep the others intact. The tests show that pattern: copy Layout(), change KeyBufferSize or RecordBufferSize, then SetLayout. Every place that touches the old fields needs the same update, including FRecordSize uses such as the memset in the cursor tests. The existing scan-condition, range and index-search tests should still pass unchanged in behaviour. That confirms the bounds still get the same buffer sizes.